Doorbell assumes its waiters run on an executor that handles one handler at a time, but nothing enforces this. AwaitFirst also accepts any callable, including one that captures by value or copies state it should reference. These misuses should fail loudly during development instead of causing silent races or dangling references in coroutines.

Today a Doorbell builds its timer on the executor it is given, and Wait and WaitUntil simply lock the shared mutex and loop. The one-handler-at-a-time rule appears only in comments, so a caller on a multi-threaded executor gets no warning. Free-standing AwaitDone is also here, and it is the helper callers use to wait for a context's end. The monitor's new cancellation and task-group code probably covers that now, but I still need to check for any other callers before I drop it. I will have the Doorbell record its executor in a StrandCheck when it is constructed. Wait and WaitUntil will then assert through PV_CHECK_ON_STRAND, so misuse trips at the point of the wait.

AwaitFirst takes `take` by value into a coroutine frame. I will add a static_assert on kSafeCoroutineArgument<F> from comm/blocking.h, with a message that tells the caller to pass a by-reference lambda, the way HttpGetOptions is now asserted. Existing call sites have to pass that check, and the blocking WaitFor must stay free of the strand check. Tests should pin down three things. A wait from a foreign executor trips the check. A wait on the right strand still works. AwaitFirst with a conforming lambda still compiles.